When an upload stops because the connection to the server keeps failing, the error message only says how many files are missing on the server. It should also tell the user that the connection was lost and the remaining files were not tried, so they know why.

Right now `upload` sets `problems.upload` and, when `report.connected` holds and `report.filesFailed > 0`, shows `texts::kUploadIncompleteText`, a CR, then "N von M Dateien fehlen auf dem Server." That message reads the same whether a few single stores failed or the whole rest was skipped. The upload code now stops sending after two calls in a row lose the connection, and it records that in `UploadReport::connectionLost`. Those skipped files are counted as failed, so the count alone does not tell the user the server went away.

I keep the existing message and, only when `connectionLost` is set, append another CR plus a new `texts::kUploadConnectionLostText`. That constant has to be defined in the texts header. An explanation in the same dialog is better than a second dialog, and the count stays as it is. If `connected` is false, the earlier failure path applies and this branch does not run. A test should check that the extra sentence appears only when `connectionLost` is true.